In the two-player game, when one player lets go of a key while Control (or Alt, or Shift) is held at either the press or the release, keys the other player is still holding get dropped too. The release arrives as a different character, and the current handling then lets go of nearly every held key. Only the key that was actually let go of should be released. Control's effect on characters is well known (letters, space, some signs and digits become control characters), and Alt doesn't change the character. Releases of keys pressed before the window had focus should still release nothing.

Right now `releaseCharacter` first looks for a held press under `pressCode(key)`, which folds a letter's case. If there is one, it releases it and stops. Otherwise it walks every held key and releases each one for which `mayHaveChanged` holds. That function sets a mask of the modifiers that differ between press and release. For a letter, any difference other than Shift counts. For anything else, any difference at all counts. So if player one presses 'w' plainly and lets it go with Control held, the release arrives as 0x17 with `GLUT_ACTIVE_CTRL`. No press of 0x17 is held, and every key held without Control now "may have changed", so the other player's 'i', 'l', 'o' are dropped along with it. Alt does the same even though it changes no character.

The root cause is that the code treats every modifier as an unknown transformation of the layout. Only Shift really is unknown, because what a shifted digit or sign becomes depends on the keyboard layout. Control is not unknown: X turns '@' through '~' and the space into `c & 0x1f`, and it maps '2'..'8' and '/' to fixed control characters. Alt leaves the character alone. So I can match most releases exactly instead of guessing.

My plan is a small `underControl` function that gives the character Control makes of a given one, plus `standsFor`, which decides whether a release could belong to a held press. It matches when the press codes agree. When Control was held only at the release, it matches if `underControl(code) == key`. When Control was held only at the press, it matches if `underControl(key) == code`. When Control is held at both or at neither, only plain equality counts, and that covers Alt. I considered simply ignoring Control and Alt in the mask. That would still leave 0x17 matching nothing, and the fallback would release nothing, so the 'w' would stay stuck. The key really has to be translated.

`releaseCharacter` then releases every held press that `standsFor` accepts. Only when none is accepted does it fall back to the layout guess. That guess becomes narrower: `mayHaveChanged` is now true only when the Shift state differs and the held code is not a letter, because Control's change is now known and Alt changes nothing. I release every match rather than the first one because the Control mapping is not one-to-one. '[' and '3' both become 0x1b, and '_', '7' and '/' all become 0x1f, so one release may have to clear more than one candidate. That is still far better than clearing everything. A mixed case like 'q' pressed under Control (0x11) and let go of as 'Q' with Shift works too: Control is held only at the press, and `underControl('Q')` is 0x11. The fallback keeps its old property that a release nothing could have produced, such as one for a key pressed before the window had focus, lets go of nothing.

The `releaseCharacter` comment and the `mayHaveChanged` comment need rewriting to say that only Shift is left to the layout. Other callers of `mayHaveChanged` probably don't exist, but I'll check.

For tests, I'll hold all six of both players' keys, then press and release one under each combination: Control at release only, Control with Shift, Control with Alt, Alt alone, Shift alone, Control at press only, Control at press with Shift at release, and the sign and digit cases '[', '2', '8', '/'. Each case should assert that only that key is released. I'll keep a separate test showing that an unmatched release lets go of nothing.